In our dialogs, pressing Enter while a push button has keyboard focus often does nothing, or fires some other button instead of the focused one. That is because many buttons are individually opted out of Qt's auto-default behaviour, and the opt-out is scattered and inconsistent across forms. Keyboard users expect the focused button to react to Enter, as in standard Windows dialogs. All dialog buttons should behave that way consistently, while explicitly chosen default buttons keep working.

Right now nearly every push button in this MasterControl dialog (m_btnMCAuslesen, m_btnUebertragen, m_btnAbgleich) calls setAutoDefault(false) right after setting its text and tooltip. The same pattern recurs in the address, status, central-unit, print and driving-panel forms, and inside the shared button() helper. Inside a QDialog this means a focused button never becomes the temporary default, so Enter goes to whichever button holds setDefault(true), or nowhere. I want Qt's normal dialog behaviour back, so I'll drop every setAutoDefault(false) call rather than add a per-form flag or a special key handler. Doing it in the helper and at each direct place<QPushButton> site keeps the forms uniform. I should still grep for any remaining callers I've missed.

Explicit defaults should survive this. PrintDialog still sets m_cmdDrucken as default, and FrmZentraleMM still promotes m_btnSchreiben to default when m_txtWert is edited. With auto-default on, Enter in a line edit should still reach the explicit default, while a focused m_cmdAbbrechen now cancels on Enter, which is what a user expects. Disabled buttons such as m_btnUebertragen or m_btnAbgleich should not take Enter. Fahrpult is a QFrame, so its buttons only gain the effect when hosted in a QDialog, which I still need to check. A test should focus a button in one of these dialogs, send Return and expect clicked. It should also check that Return inside m_txtWert still triggers m_btnSchreiben.